Every trace call in the ole_variant code is wrapped in its own trace_writes(1) check. The repeated guard clutters the call sites and is easy to forget. Trace calls should be plain one-liners that write only when level 1 is active, with no change in output.

Today each trace(1, ...) in ole_variant sits behind an explicit trace_writes(1) test: in the SYSTEMTIME constructor, in attach_wstring, and in change_type. The comment in attach_wstring explains why. It runs for every text value, so the line's arguments should be set up only when the line is written. The arguments are cheap, though: a bstrVal pointer, two VARTYPEs, or a literal. The real cost is formatting, and that only matters if trace formats before checking the level. I need to confirm that trace tests the level itself before doing any formatting. If it does not, that check has to move inside trace. Otherwise dropping the guards would add work on this hot path.

Once trace gates itself, I can drop the outer guards and the now-stale comment rather than keeping two checks in step. Other call sites that use the same guard pattern probably need the same cleanup so the style stays consistent. A test should pin down two things. Below level 1, these calls produce no output. At level 1, the messages match the current text exactly, including the '%s' rendering of the BSTR in attach_wstring and the old/new type values in change_type.